The mapping from a button number to its lamp value exists in two places: a private copy in the key-block code and another in the button code. If one changes, the key block's lamps silently disagree with what StoreButton writes. The key block should use the button code's own value.

Right now the key-block file keeps its own ButtonLampValue in its anonymous helpers. It mirrors the formula in the button file: 0x7F + button for buttons up to 24, 0x81 + button above. The key block needs it because StoreButton lights no lamp for the 9xx codes. So ApplyKeyBlockSetting writes row.lamps[FunctionLamp(...)] itself. That must match exactly what StoreButton would have written for the same button. Two copies of the formula can drift apart. I'd rather not rely on a comment saying they agree.

I'll move the button file's version out of its internal section and declare it in the button header next to StoreButton, keeping the range comment there. Then I'll delete the key-block copy and call the shared one. The note about 9xx codes moves to the line that lights the lamp. Inlining the arithmetic at the call site would just make a third copy. Other callers of the button file's internal copy should still work, but I still need to check that. A test should pin down the lamp value set for each key-block button, for example button 24 giving 0x97 and button 28 giving 0x9D. It should also pin down that these values match what StoreButton writes for a lamp-bearing code on the same button.